In the fast database-write event command, the check that grows a database table's data count calls GetDataCount twice, packed into one long condition. That is hard to read and may give an inconsistent answer. Behaviour should stay identical: grow the count only when needed, and read it once.

In RunDatabaseFastCode, for kDatabaseWriteFast, the code grows the table so that index data fits. It does this when targets[4] is not 1 and the current count is non-negative but below data + 1. It gets the count by calling database->GetDataCount(type) twice in the same expression. That is redundant work. If the count could change between the two calls, the test would also compare two different values. Reading the count once into a local dataCount, inside a separate targets[4] != 1 branch, makes the conditions plainer. The separate branch means the count is still read only when targets[4] is not 1, as it is now.

The semantics must not move. A negative count still means no resize. A count already at least data + 1 leaves the table alone. Otherwise SetDataCount(type, data + 1) is called. A test should pin down each of these cases: targets[4] == 1 skips the resize, a negative count is left alone, a short count grows to exactly data + 1, and a large enough count is untouched.